Saving a show list can leave it missing. Today a save first deletes the old backup and then moves the current list over to the backup name. Only after that does the new list take the list's name. If the program is killed or the machine loses power partway through, the show list file may not exist at all, or the backup may be gone. What I want is that at every moment of a save, both the list name and the backup name hold a complete list. Each should only ever be replaced in one step, so an interrupted save never loses the user's show.

Right now WriteShowList writes the new list to a durable temporary file, then removes the backup, then renames the show list file onto the backup name. Last, it renames the temporary onto the list. After the remove there is a window with no backup. After the first rename there is a window with no list at all. If the final rename fails, the code tries to rename the backup back, which only narrows the gap. The cause is that the old list is moved into the backup name rather than copied.

My plan is to make the backup a copy. I'll read the current list, write it through the same writeDurableTemporary with the same FileAccess, and renameReplacing that copy onto the backup name. Then I'll renameReplacing the new temporary onto the list. Each name then only changes by an atomic rename that replaces it. I'm keeping FileAccess::ofFileOrNew in one local so the backup and the new list both get it. If the list can't be opened, as with a first save, the backup stays as it was. If the backup copy can't be put in place, I remove the copy and the save still goes ahead, as before. The restore-on-failure branch goes away, because the list is never moved, so a failed final rename simply leaves the old list where it was.

The new test starts with an existing backup and list. It watches the folder with inotify for IN_DELETE and IN_MOVED_FROM during the save, and fails if either show.shw or show.bak is ever deleted or renamed away. It also checks the final contents: the new list holds a.jpg and the backup holds the previous old.jpg. The existing tests should still pass: no working file is left behind, and replacing an old backup still works.